The history store used by pollers to write rounds can also read a room's changes and events back. That duplicates what consoles use to read history. Reading should live only in the console's reader, so the writer stays a writer and tests exercise the real read path.

Today the store exposes roomChanges and roomEvents. roomChanges looks up the room's id by site and host, then streams the room's changes over COPY, bounded by maxRows and by maxReadBytes. roomEvents reads the events that overlap a range. Consoles don't read through the store, though. They open a pgHistoryReader with a viewer's login for a site and call room(), which hands back a roomHistory carrying power, input and events. Keeping a second read path in the writer means two decoders and two sets of bounds that can drift apart. The tests also check the store's reader rather than the one a console actually runs. So I'm dropping both declarations, their bodies, and what only they used: the libpq include and maxReadBytes. I'll also fold the schema version check into pgHistorySchema::refusedVersion.

The store's tests have to change along with this. They should read through a reader opened from a viewer connection file, using a helper that reports an open failure as an unavailable roomHistory. They need to check that power points come back in time order, that input text and event detail come back exactly as written with tabs and newlines, that events overlap the range and are oldest first, and that a room the database has never heard of reads as available and empty. The old row-limit assertion goes away with roomChanges. I should check whether the reader bounds its reads some other way. Nothing else should call the removed methods, but I'll grep to confirm.